On a Wayland session the Qt program only prints a notice and runs as an X11 client under XWayland. There the global hotkey and window capture either do not work or reach only XWayland clients. The command-line tool has the same limit. Where the desktop offers its own screenshot and shortcut services, the program should use them for capturing and for binding the hotkey. It should fall back to the X display, and print the notice, only when those services are missing. Wayland users then get a working hotkey and captures of their real windows.

At the moment the GUI's main function computes the Wayland notice and prints it whenever it exists. It then forces QT_QPA_PLATFORM to xcb without overwriting a value the user already set. After that it builds a QtX11Desktop on Qt's own X connection, or uses the NullDesktop when there is no connection. The hotkey field is driven through HotkeyStateDesktop: each registration result calls ShowHotkeyRefused. Nothing in this path knows about the desktop portal, so a Wayland session can only capture through XWayland.

I mean to keep the window itself an X11 program, because the notice still decides the xcb setting. After the window exists, and only when the notice says Wayland, I will probe for a portal-backed desktop: QtPortalDesktop::Probe(window), which returns null when unavailable. The notice is printed only when that probe fails, since it now describes a real fallback rather than the normal case. When the portal desktop exists, the X11 desktop is not built at all, even if Qt has an X connection. That way two hotkey mechanisms never compete. The desktop becomes a three-way choice: portal, then X11, then null. I prefer this over probing the portal unconditionally. On a plain X session the X server is the right road, and a D-Bus round trip at startup would gain nothing there.

The hotkey feedback needs care. The portal answers about shortcuts asynchronously and shows those answers in the field itself. MainWindow is gaining ShowHotkeyState with a tooltip for exactly that purpose. So the synchronous callback from HotkeyStateDesktop must not paint the field when the portal is in charge, or it would overwrite the portal's state with a premature "refused". I keep the HotkeyStateDesktop wrapper in every case and just gate the callback on portalDesktop being null. Probe taking the window probably lets it post hotkey presses and state back to the window. That still needs a look.

The interface change elsewhere, from CaptureRegion, CopyToBitmap and GetWindowText to one CaptureSurface, moves the X11, Win32, null and fake desktops onto TRegionCopyDesktop. So this file only needs to pick the right object. The command-line tool gets a parallel probe with no hotkey callbacks. Tests should pin several things. On a Wayland session with a portal, no X11 desktop is built and the notice is not printed. Without a portal the notice prints and the X11 or null path is used as before. With the portal active, registration results from HotkeyStateDesktop leave the field alone. The offscreen case, with no notice and no X connection, must still end up on NullDesktop.